When a screen is pushed whose title only arrives with a server reply, the interactive device draws it too early, and the person sees an empty title bar ("==  ==") before the real one. The screen should count as still settling until the title arrives, so it is drawn once, complete.

Today isMoving() decides whether the screen is still on its way by looking only at the run loop. On a virtual clock it always answers false. On the real clock it answers true only when something is runnable or the next timer falls within kAnimationStep. A pushed detail screen whose title is set in a network reply's callback therefore looks settled. The request is outside work, not a runnable item or a near timer, so the bar gets drawn with an empty title.

I will ask the pending state first. If pending.outsideWork is above zero and the key window of UIApplication::sharedApplication() awaits its title, the screen counts as moving, whether or not the clock is virtual. The title test belongs beside the other screen queries in ScreenRenderer. Call it awaitsTitle. It needs a navigation root with at least two controllers, a visible bar, nothing presented over the stack, no titleView, and no title on either the navigation item or the top controller. Root screens and screens with custom title views are then left alone.

It should only wait while outside work is pending. If no reply is coming, waiting would hang. In the demo, an "Open" button pushes an untitled controller and sets its title in the reply. The test should check that "‹ back | == Detail ==" appears and "==  ==" never does.